On the voter list screen, leaving the days box only moves on to the litres box when Enter is pressed. Leaving it any other way, such as clicking or tabbing into a date picker, should also land in the litres box, as the screen's flow expects.

Today the constructor wires Text3 to Text4 with statements::enterMoves, which, as the name suggests, only reacts to Enter. Clicking into DTPicker1 or tabbing away leaves focus wherever the user put it. The wanted rule is about focus itself: whenever Text3 loses focus, Text4 takes it. So I replace the Enter hook with ui::onFocusLost on Text3 that calls Text4->setFocus(). I am not adding more key handlers, because they would still miss mouse clicks.

The risk is teardown. When the screen is destroyed, its child widgets go away and Text3 may lose focus while that happens. Setting focus on Text4 then could touch a widget that is half destroyed. I add a destructor that sets a closing_ flag, declared in the header with a default of false, and the callback does nothing once the flag is set. The destructor body runs before QWidget deletes the children, so the flag is already set by then. The Enter buttons for cmdview and cmdprint stay as they are. The test should focus Text3, then focus DTPicker1, and check that the screen's focusWidget is Text4.